Item selectors in property paths such as "<Item3>" are parsed differently in different places. The property writer only checks for a closing '>' and then reads from a fixed offset. So it accepts segments with the wrong prefix, and it accepts a leading minus sign such as "<Item-0>". A name that ends in '>' but is shorter than the prefix fails with a standard out-of-range error instead of the usual "List index out of bounds" message. Every place that reads an item selector should accept and reject exactly the same forms and report bad input through the project's own exception.

In `SaveObjectProperyValue`, any name other than "<ForAllItems>" is treated as an item selector. The code checks only `name.ends_with('>')` and then hands `substr(5, name.size() - 6)` to `ParseItemIndex`. It never checks that the first five characters are "<Item". For a name shorter than five characters, `string_view::substr` throws `std::out_of_range` before any of our own messages can be built. The path checker in another file does the same job with its own inline digit scan, a size limit and `std::stoi`. The reader's "__Item" path goes through `ParseItemIndex`. That makes three parsers with three sets of rules.

`ParseItemIndex` has its own gap. It relies on `std::from_chars` and then requires `Value >= 0`, but `from_chars` accepts a leading '-'. So "-0" parses to 0 and passes. The checker would reject that same text because it only allows digits. As a result, a path can be refused by validation and still be written, or the reverse.

I'd rather fix the primitive once than patch each caller. `ParseItemIndex` should require the first character to be a digit. Next to it I'll add `ParseItemSelector`, which checks that the segment is longer than the "<Item" prefix, starts with it and ends with '>', and only then parses the inner text. Both the writer and the path checker will call it. The reader's "__Item" form gets the stricter digit rule through `ParseItemIndex`. Overflow is covered because `from_chars` reports an error for values that don't fit, so the checker's old length limit isn't needed. A failed selector in the writer still ends up in "List index out of bounds (" + name + ")".

The edge cases to watch are "<Item>" (empty index), ">" and other very short names, "<Foo12>" (right length, wrong prefix), "<Item-0>", "<Item+1>", "<Item 1>" and an index at or beyond `collection->Count()`. All of these should be rejected with our exception and never with a library one.

The exception type now lives in the `platform` namespace, so every throw here has to name `platform::Exception`. That must stay in line with the reader's catch clause, which should catch the same type. The hand-written `FreeInterceptors` struct becomes a `platform::ScopeGuard` that captures `this` and pops `FInterceptorList` until it is empty, in the same order as before. I still need to confirm that the ScopeGuard header is included in this file. In `ReferenceName` I'll drop the `const` on the local `name` so it can probably be moved rather than copied where it is returned or reused further down.

Tests should cover `ParseItemSelector` and `ParseItemIndex` directly: valid forms, the malformed and short forms listed above, a leading sign, and an overflowing number. On the writer, a short or wrongly prefixed selector should raise `platform::Exception` with the out-of-bounds message, and the interceptor list should be empty after both a normal and a failing `WriteOwnerProperties`. The path checker and the writer should agree on every sample segment.